The pause button in the recorder dialog stops and restarts the capture device itself and writes the engine's paused flag directly. Pausing and resuming should be engine operations, so capture control lives with the recording code and tests can drive it without the UI.

Right now RecorderDialog::TogglePause flips `paused` and, when `recording` is nonzero, calls Start or Stop on captureSession.device. The dialog also updates peak holds on the session itself, so it needs a mutable captureSession. The capture session header declares captureSession extern, recording and busy are defined in the dialog file, and the tests reset some of the globals by hand. I'll give the capture session header PauseCapture and ResumeCapture next to StartRecording and StopRecording. Each sets the flag and touches the device only while a recording runs. Stopping the device returns the partly filled buffer cut short, and the recording continues. While idle only the flag changes, so the existing StartRecording check `paused == 0` still decides whether capture begins. With the dialog going through these functions and through UpdatePeakHolds, it can hold the session as const.

All the globals move to a single program state file that also provides a reset, and the extern declaration leaves this header. Every includer then has to pull in that file, and the includes still need checking. Tests should pin down that pausing while idle does not touch the device, that pausing mid-recording stops it while recording stays on, and that resuming starts it again.